The campaign's outcome classifier decides for itself how a crashed lander failed. It compares the lander's tilt at rest against a fixed 45-degree limit. That can disagree with the host, which already gives a cause whenever it crashes a lander. A lander that crashes while still carried by the capsule is counted as a hard or tipped crash instead of a release failure. Runs also record no impact speed.

I want outcomes to follow the host's own verdict on the crash, with clearer wording for each failure, and the impact speed reported per run alongside the touchdown figures.

Today `Classify` finds the lander's end state and, if it crashed, first checks for a dry tank at touchdown. Otherwise it picks CrashTipped or CrashHard by comparing `lander->tilt` with `kTippedTilt`, which is 45 degrees. A lander that came to rest without crashing is also sent to CrashTipped when its tilt passes that limit. So the campaign keeps a second rule for "tipped", next to the host's own. The host emits a crash event with a cause. The campaign watch in the flight code now stores that cause as `lander_crash`, together with whether the lander still had a parent (`lander_crash_attached`) and the event's speed as `impact_speed`. `EndOf` no longer fills in tilt or altitude, so the old tilt comparison has nothing reliable left to read.

I am making the host the only authority. A crashed lander is CrashTipped when the cause is "tipped" and CrashHard otherwise. An unknown or empty cause then falls to CrashHard. That seems the safer reading than inventing a third category. The dry-tank check stays ahead of both, because a tank that ran out before the ground is the real reason. A lander that is landed and not crashed is simply Landed. If it had tipped, the host would have crashed it, and keeping a tilt rule here would only disagree with the host. I could keep the tilt threshold as a fallback when no cause arrives, but that brings back the double rule.

There is one edge case. If the lander crashes while still attached to the capsule, the crash is really a failure to release in flight. Checking the "lander released" moment and `lander->attached` at the end is not enough: a wreck can be let go after it hits the ground, so the moment exists and the end shows it detached. `f.lander_crash_attached` catches that case and the run becomes LanderNotReleased. For the same reason `RowOf` should not report touchdown vspeed, hspeed or tilt for such a run. Those readings would describe a carried wreck, not the lander's legs meeting the ground.

The new figure `impact_speed` sits in the figure table in the same position as `kImpactSpeed` in the enum, between touchdown tilt and propellant left. Both must stay in step. The figure is filled only when the cause is "impact" and the lander was not attached, so tipped crashes leave it NaN. The outcome descriptions in the table and in the header comments need rewording to match the new meanings. Any report or CSV code that counts figures probably picks up the new column through `kFigureCount`, but that is worth a look.

Tests should build a landed record and vary it. Dropping each sequence moment should give its outcome. A crash with cause "tipped" should give CrashTipped. Cause "impact" should give CrashHard, and with propellant under `kEmptyTank` at touchdown it should give CrashTankEmpty. A crash while attached should give LanderNotReleased even when the release moment is present. Finally, a landed lander with a large tilt should still count as Landed.